The skill dialog, like the character and tactics dialogs, repeats the whole input dispatch that the common dialog base already has: held input, tick, cursor moves, decide, cancel and the page keys. Each copy can drift from the base. The dialogs should reuse the base handling and differ only where they really do, keeping today's behaviour.

Today SceneDialogSkill::Command checks HoldInput and record->isOpen itself. It switches on the code to tick, move the grid cursor, toggle a skill, or play kCancelSound and close. For Alt1/Alt2 and the wheel it tries ChangeLevel and otherwise calls SwitchFamilyPage. It then wraps the page and rebuilds the grid when the page differs from pageBefore. Most of that is the base's job. The header gains a DecideEntry override that routes Decide to ToggleSkill. What is left is the page keys: the base calls menu->TurnPage, so I make that step virtual. The skill dialog overrides it with "ChangeLevel, else SwitchFamilyPage". The character and tactics dialogs get the same treatment with their own cancel and page hooks.

I keep Command as a thin wrapper. It remembers the page, calls SceneDialogBase::Command, then returns early if lockedThisFrame is set (probably a held code) or the dialog closed. Otherwise it wraps and rebuilds, because a cursor move can land on another family's page. One difference needs a look: a successful ChangeLevel used to return before WrapPage. Now the wrap runs, which is probably harmless because the page has not moved. Cancel now uses the base's sound through CancelDialog, which I need to check against the old kCancelSound. Tests should pin the level change on a hovered skill, the family switch elsewhere, the rebuild after the cursor crosses a page, and that nothing happens while input is held.